On X11, pressing Delete in a numeric edit field beeps and deletes nothing, because the X server sends the key with a DEL character attached. Delete, and Backspace with its control character, should edit the number normally, without a beep, and leave the right value once editing ends.

In TNumericEdit::keyPressEvent, each character of event->text() is checked unless the event is a command. Anything below 32 or above 255 is skipped as a control character or a character beyond Latin-1. Everything else must pass IsAllowedChar, or Dialogs().Beep() fires. Backspace arrives with 0x08 and is skipped. X11 sends Delete with 0x7F, which sits inside the checked range, so it probably fails IsAllowedChar and beeps. I will treat 0x7F as one more editing character to skip. I considered filtering on Qt::Key_Delete instead, but all the other exemptions are decided by the character, and matching the character also covers DEL from any other source.

The test has to send the keys with their real text, the way X delivers them, because a plain keyClick would not attach the characters. Starting from 12345 with the cursor at 0, I press Delete twice and expect "345". Then I put the cursor at the end, press Backspace, and expect "34". There should be no beeps, and after leaving the field the value should be 34.